The game screen's extension panel now exists, but this file still ignores it. When the game logic starts, the panel's timer does not appear. When a player disconnects, the "*** name DISCONNECTED" line only reaches the debug log and never shows in the in-game chat. Players should see both on the panel, just as other parts of the game already report to it.

Right now YGGame::StartLogic registers listeners and hands LevelLoader the local player, and it never touches the panel. Comms::AcceptOrder builds the disconnect line with snprintf and only passes it to DebugPrint. A comment there says the chat line will show it once the panel exists. The panel is now created in YGGameLevel::CreatePanels and cleared by ForgetPanels, so the global ExtensionPanel can be null before the level populates or after it is freed. Every use therefore needs a null check. That matches the listener and cheat code, which also skip the panel when there is none.

In StartLogic I'll call ShowTimer before RegisterListeners. For the disconnect I'll keep the debug print and also call AddChatLine, posting the line as the local player. The local player comes from LevelLoader, or 0 when there is no loader. That is the same form the other AnnounceDisconnect helper uses, so both paths behave alike. A test should check that a disconnect order adds the line to the panel's chat, that it still logs, and that nothing crashes when ExtensionPanel is null.